The AVX2 coverage pass converts floating-point coverage to bytes and works out which pixels it wrote in three separate places. The eight-pixel store, the two-row four-pixel store and the single-row four-pixel store each repeat the same packing and flag code. The pair stores also sit in the general AVX2 operations even though only the four-column, two-row layout uses them, and the box loop finds them through a detection trait. I want one place that does the conversion and the flags, and the row-pair stores kept with the layout that uses them. Rendered output and written-pixel flags must stay exactly the same.

Today `Avx2Ops` has three stores: `storeMax`, `storeMaxPair` and `storeMaxFour`. Each one turns the lanes to 32-bit integers with `_mm256_cvtps_epi32`, packs them down to bytes, takes the byte-wise maximum with the scratch, and builds a mask of the bytes that are not zero. `FourColumnPairs::storePair` and `storeFirstRow` are thin wrappers that forward to the last two. `coverBox` takes its paired path when `StoresPairs<Ops>` finds a `storeMaxPair` member. That trait exists only to learn whether `Ops` happens to be the AVX2 set.

I plan to give `Avx2Ops` two small helpers. `bytesOf` packs all eight lanes into the low eight bytes of an `__m128i`. `writtenOf` returns one bit for each of those bytes that is not zero, with the first byte in the lowest bit and the result limited to 0xff. `storeMax` becomes `bytesOf`, the 64-bit max-store, and then `writtenOf`. The pair and single-row bodies move into `FourColumnPairs` as its own `storePair` and `storeFirstRow`. Each carries `target("avx2")` so the intrinsics compile there, and each builds on the two helpers. I could leave the stores in `Avx2Ops` and only factor out the shared code, but that keeps layout-specific stores in the general operations and keeps the trait alive just to find them.

One difference needs care. The old `storeMaxFour` packed the low half against zero, so lanes 4..7 always came out as zero bytes and the flag mask was limited to 0xf. `bytesOf` packs all eight lanes, so the upper four bytes may now hold values. Only the low 32 bits go back to memory through `_mm_cvtsi128_si32`, so the pixels written do not change. The flags would change, though, so `storeFirstRow` has to mask `writtenOf` with 0xf. In `storePair`, lanes 4..7 become bytes 4..7, which `_mm_insert_epi32` places as the row below, so its flags in bits 4..7 match what they were before.

With the trait gone, `coverBox` tests `std::is_same_v<Ops, Avx2Ops>`. This gives the same behaviour only if `Avx2Ops` was the only `Ops` with a `storeMaxPair`. I need to check that the AVX-512 operations, which put two rows of eight lanes in one register, do not define one. I also need to confirm that `Avx2Ops` is declared wherever `KORVEL_SIMD_PASSES` compiles that branch, since the name now has to resolve there. `<type_traits>` is probably already included, because the trait used `std::false_type`, but I will check that too. The unaligned four-byte loads and stores through `std::memcpy` remain as they are.

Performance should not change. The helpers are small inline functions with the same target, and the intrinsics sequence per store is the same, apart from packing the real upper half instead of zeros in the single-row case. That costs about the same.

A test should check that, on AVX2, coverage in the scratch buffer and the returned flags match the scalar pass for boxes whose height is odd, so that `storeFirstRow` runs on the last row. It should include an upper half that is not zero, to pin down the 0xf mask. It should also cover even heights, so `storePair` is exercised with a real stride, and widths where `col1 - x` is below half a register.